The history window reaches straight into the document's public fields (CurrentFileName, StartLine). It also opens history files and writes snapshot files itself, through the persistence layer, so each window does file I/O its own way. File access should go through the document, so that opening a history and saving a snapshot behave the same wherever they happen, including error messages that name the file.

At present THistoryWindow::OpenClick and SaveAsClick read doc_.CurrentFileName and doc_.StartLine as plain fields to find the dialog's initial folder. OpenFile builds a HistoryFile directly in HistoryFile::Mode::Read, and SaveAsClick calls WriteStateFile itself. The Document is turning those fields into private members (currentFileName_, startLine_) behind accessors. So this window has to call CurrentFileName() and StartLine() instead. I'm also adding two static entry points on Document, OpenHistory and SaveSnapshot, and routing both file operations through them. That way the document's error naming applies here too: Naming prefixes the path through PathMessage and keeps the code and sysErrno.

I could keep constructing HistoryFile locally, but the movie export has the same open-for-read code in two places, and those should use the same call. The existing catch blocks that show e.what() through dialogs_.showError stay as they are. What I still need to check is whether OpenHistory wraps failures in the path-naming message. If it does, the text the user sees changes. A test should open a missing or non-regular history path and assert that the error names the file. It should also save a snapshot round-trip and confirm the dialog's initial folder still comes from the current file name and start line.